The main window is moving to building its pages only when they are needed, not all at startup. The tool command handlers still find their controls by searching the whole window as soon as they are constructed. This covers the map grid's tools and column spin buttons, the position spinner and the idle spinner. Once a page is built later, those searches find nothing or find it too early, and the map-step, column-step, position-step and idle-step buttons stop working. The buttons must keep working however late their page appears, the same as the menu plus and minus actions do now.

Right now the ToolCommands constructor does all its wiring at once. It connects the MenuToolsMinus and MenuToolsPlus actions to MapStep. It takes w.grid().tools_button(), enables it and connects its down and up clicks to MapStep. It loops over model::kMapColumns, enabling each column_button(c) and connecting it to ColumnStep. Then it calls w.findChild on the whole window for CSpinButtonPolohaA and CSpinButtonIdle and connects them to PositionStep and IdleStep if they are found. All of this assumes every page already exists when the constructor runs.

That assumption is breaking. The window now builds pages on demand, and the other command classes are being changed to match. OutputTestCommands, TuningCommands, EditCommands and PageController's ConnectControls all move their lookups into w.OnPageBuilt callbacks keyed by page. They search that page's sheet from w.pages().sheet(page) rather than the whole window. If ToolCommands still searches at construction time, findChild returns null for pages not built yet, and the `if` guards silently skip the connections. The grid buttons are worse: they are used without any null check, so if the grid belongs to the advance page and is not built yet, that call is probably unsafe.

I'll follow the same pattern as the other classes. The menu actions stay where they are because they are window-level. The grid wiring moves into an OnPageBuilt(pages::kAdvancePage, ...) callback. PageController's comment says the map pages share one grid wired once by the advance page, so that page owns it. The position spinner moves under kPolohaPage and the idle spinner under kIdlePage. Each searches only its own sheet, which also stops a same-named widget on another page from being picked up. I pass `this` as the context object so the callbacks go away with ToolCommands. The lambdas capture `&w` by reference, which is fine because the window outlives the commands. I need ui/page_table.h for w.pages().sheet. I could have kept the whole-window search inside the callback, but the other classes deliberately scope to the sheet, so I'll stay consistent.

There are edge cases. If OnPageBuilt runs the callback right away for a page that is already built, then construction order doesn't matter. I should check that, and also check that a page built twice does not fire the callback twice, because that would duplicate the connections. The names kAdvancePage, kPolohaPage and kIdlePage must exist in pages and match where those widgets actually live. Whether the grid still belongs to kAdvancePage and not to the window needs a look. Calling setEnabled(true) on the tools and column buttons now happens only after the build, which is what we want.

A test should construct the commands before any page is built, then build each page and check the result. Clicking the tools button's up or down should step the map once. A column button should step only its own column. The position and idle spinners should call PositionStep and IdleStep once per click. Building a page again, or visiting the other map pages, should not double the steps.